When a destination directory in the options dialog is refused, the message always says there is no destination directory specified. That is only true when the field is blank. Entries like "/.", "/tmp/..", "bk" or "~/Backup" were typed on purpose, and the user is left guessing why they are rejected. A blank field should keep the current message. Any other refused entry should be quoted back, together with what a destination must be: a full path, beginning with /, to a folder other than the root folder. The dialog title and the no-write behaviour stay as they are.

Today the options test walks through a table of refused destinations. Every row after the empty-folder-list case expects the same title, "Need to choose a destination directory", and the same text, "There is no destination directory specified". That holds for "", " \t  " and " / ", and equally for "/.", "/tmp/.." and "bk". The check behind it answers only yes or no, "missing or not", so the message cannot tell a blank entry apart from one that names the root some other way or is not taken from the root. The wording is also plainly wrong for a path the user actually typed.

I want two kinds of refusal. A blank one, meaning whitespace alone or with separators, keeps "There is no destination directory specified". Any other gets "The destination directory '<entry>' must be a full path, beginning with /, to a folder other than the root folder", with the entry quoted exactly as typed. That means " / " stays blank, but "/." counts as wrong. The decision probably belongs in the shared path helper, returning the message or an empty string, rather than being split in the dialog. The main window refuses the same entries, so both places would then word it identically. The dialog and the main window callers, and the helper's own tests, need a look to match.

In this test, the text column becomes computed. I add a blank constant and a small lambda that builds the wrong-destination text from the entry. I switch the table fields to QString, since a const char* cannot hold the built string. The failure message streamed into gtest then needs toStdString on the title. I also add "~/Backup": a tilde is not expanded, so it is relative and must be named, not reported as missing.

The test should pin down several things for each row. Exactly one box appears on OK. Its title is still "Need to choose a destination directory", or the folder-list title when no list exists. The text is the blank message for the three blank spellings and the named message for the four others. The dialog also still does not finish, so nothing is written. The folder list is still checked before the destination, which the first row keeps covering.